A library job can restore, copy and check a key, but it cannot describe its input the way demosaic --info does. Setting "info" on a job is rejected as an unknown option, because the JSON description had no way out of the library. Callers such as the Python package need that description without spawning the command-line tool. A job should accept "info", write nothing, and leave the same JSON object that --info prints for the caller to read.

Today k_options lists copy, output, from, to, report and check, and the comment there says --info is left out because its JSON has no way out of the library. run_once copies the message and output path off the job_context, and demosaic_job_output hands the path back only when has_output is set. The fix is to add "info" to k_options so restore_options::set handles its value as it does on the command line. run_once then moves context.description into a new string on demosaic_job, and a getter returns it, or NULL when it is empty. This follows the pattern of output and message. The other route would be having info write its JSON to a file through "output", but that would mix a description in with restore output, and "info" with "output" has to end with code 7 anyway.

Each run has to replace the description so a stale one never survives. Because run_once always assigns it, a later run without info leaves it empty. The out-of-memory path in demosaic_job_run also has to clear it, along with the message and has_output. Whether job_context fills description only under info, and whether it rejects conflicting options, still needs a look. The header needs the option and the new function documented, valid until the next run or demosaic_job_free. A test should check that info=yes gives DEMOSAIC_BAD_VALUE. It should check that an info run returns RESULT_OK with no output and JSON holding the picture count. It should also check that a following normal run leaves the description NULL.